The search refuses text files above one size limit, while the code that reads a whole file as text elsewhere uses a different, larger one. A file can therefore open fine yet be reported as too large by the search. There should be a single maximum text size everywhere, so behaviour agrees.

Today this header declares its own cap, kMaxSearchFileSize at 32 MiB. It is both the default `maxBytes` of loadText and the ceiling that loadText clamps any caller's value to with qMin. Separately, the whole-file reader keeps a private kMaxTextFileBytes of 256 MiB in an anonymous namespace and checks it in readWhole. Two constants, with two comments giving two justifications, describe the same idea, and they have already drifted apart. I could raise or lower one to match the other, but that leaves two values to drift again. Instead I am defining one kMaxTextFileSize in CodeSet.h, since both users already deal with code sets, and including that header here. The include is needed because the default argument has to see the constant.

Every use moves to the shared name: the default and doc comment here, the qMin clamp in loadText, and the size check in readWhole. The search tests build their "one byte over the limit" and "over the size limit" rows from the constant, so they need to follow the new name. They should still pin down that a text file one byte over the shared limit is reported rather than read, and that a binary file that large is judged by its sample alone. Whether the shared value should be the old 32 MiB, 256 MiB or something else still needs deciding with memory use in mind.